A 32-bit BMP whose fourth byte is 0 in every pixel, as Windows screenshots and many plain-colour images are, has to open as an opaque 3-channel picture, and today it does. But the loader gets there by building a complete 24-bit copy of the decoded image. A large picture therefore costs about as much memory again. If that copy cannot be made, the whole load fails. Such BMPs should still open opaque, with the same colours, without that extra full-size copy. The zero-alpha check should also take less time on big images.

Today `dropEmptyBmpAlpha` takes the loaded `Bitmap` and checks it only when it is a 32-bit FIT_BITMAP of an allowed size. It walks every pixel's `FI_RGBA_ALPHA` byte and returns as soon as one is nonzero. If all are zero, it replaces the bitmap with the result of `FreeImage_ConvertTo24Bits`. That means the 32-bit bitmap and its 24-bit copy exist together for a moment. If the conversion returns null, the function returns false, and both `loadImageIntoPixels` and `putPlainHeaderBmpIntoPixels` then fail the load. After that, `putBmpIntoPixels` runs `toStandard`, allocates `pix` and copies everything again. That is the real cost: a full intermediate bitmap that exists only to throw away one byte per pixel.

The copy into `ofPixels` already walks pixel by pixel, reordering B, G, R into R, G, B. So it can skip the alpha byte itself. I am splitting the job in two. `alphaIsEmpty` is a pure test on a `FIBITMAP*` that answers yes only for a 32-bit FIT_BITMAP of allowed size whose alpha bytes are all zero. Then `putBmpIntoPixels` takes a `dropAlpha` flag. When the flag is set and the standard bitmap has 32 bits, it allocates `pix` as 24 bits and tells `copyFromBitmap` that source pixels lie `bits / 8` bytes apart while the destination gets `channelCount` bytes per pixel. I considered keeping the conversion and freeing the original sooner, but `FreeImage_ConvertTo24Bits` needs both bitmaps alive while it runs, so the peak memory would stay the same. Giving the flag a default of false in the header leaves every other caller as it is.

The scan gets a rewrite too. Branching on each alpha byte keeps the compiler from vectorising the loop. Instead, each row ORs whole 4-byte pixels together, loading them with `memcpy` so that alignment and aliasing cause no trouble. The row total is tested against a mask once per row. I build the mask by setting byte `FI_RGBA_ALPHA` of a zeroed `uint32_t`, so it picks out the alpha byte whatever the byte order. The early exit now happens at the end of a row, not at the exact pixel, which is fine.

There are edge cases. The default answer is now "not empty", so any bitmap that is not 32-bit, not FIT_BITMAP or too large keeps its channels, just as it did under the old early `return true`. Failing the load on a failed conversion goes away, since no conversion is made. Moving the check below the grey-key branch changes nothing, because that branch applies only to PNG, and the flag is only set when `fif == FIF_BMP`. One thing still needs a look: the `memcpy` fast path in `copyFromBitmap` has a condition of its own. It must not be taken when `step` differs from `channels`, or it would copy rows with the wrong stride.

The header comment for `putBmpIntoPixels` needs to mention that with `dropAlpha` set, a 32-bit bitmap is stored as 24 bits. The comment on `copyFromBitmap` should explain the new `step` argument.

Tests should cover several cases. A 32-bit BMP with all-zero alpha should load as 3 channels, with each pixel's RGB correct and in order, including a width that is not a multiple of four. The same file with one nonzero alpha byte, placed in the last pixel of the last row read, should still load as 4 channels with its alpha intact. Both the ordinary path and the plain-header path need checking. 24-bit BMPs and 32-bit PNGs with zero alpha should keep their current channel counts.